The window background is drawn from two PNG bands, a header above a footer, that are always drawn together. Today each band is decoded into its own image, then a third image of their combined height is allocated and both are copied into it, so every pixel is held and written twice. I want a way to read several PNG pictures of one width into one image, one above the other, without an intermediate image per picture. Each band must look exactly as it does when read alone. The reader must also report how many rows each picture takes, and it must give nothing when a picture fails to read or the widths differ.

Right now decodeOwnPng is the fast path for our own PNGs. It walks the IDAT chunks, checks each CRC, inflates the whole thing into a row buffer of exactly the expected size, allocates a QImage of the header's size in RGB32 or ARGB32, and copies each unfiltered row into it. It gives nullopt for anything else, and that goes to Qt's decoder. The image allocation sits inside the decoder, so a caller that wants two pictures in one image has to take two images and copy them. That is what backgroundBands does: it loads top and bottom separately, allocates the bands image, converts each to RGB32 and memcpys its rows across.

The fix is to separate where the pixels go from how they are decoded. I'll pull the body out into decodeOwnPngInto, which takes a target image and a firstRow. The target has to be as wide as the picture and in its format. The function writes rows from firstRow on and returns false, leaving those rows undefined, whenever the plain decoder would have given up. decodeOwnPng then just allocates an image in formatOf(header) and decodes into row 0, so single-picture behaviour stays as it is. A small formatOf helper keeps the 4-versus-3 byte mapping in one place.

On top of that goes readPngStack(paths, heights). It reads every file through QFile, so resource paths work too, and collects an ownHeader for each that has one. If every picture is ours with the first one's width and pixelBytes, it sums the heights, allocates one image if the total is within kMostSide, and decodes each picture straight into its slice. If any picture fails, for example a filtered row or a bad CRC, the stack is nulled and we drop to the general path. I could have built the fast path on top of decodeOwnPng plus copies, but that is exactly the double allocation I'm trying to remove.

The general path covers Qt-written files, mixed formats, and anything our decoder refuses. It runs each byte array through readPng via a QBuffer, so a picture comes out as readPng gives it. It rejects a null result or a width unlike the first one's, and converts each picture to the first one's format. It checks the total height against kMostSide, allocates once, and memcpys rows. Once converted, the pictures share width and format, so bytesPerLine matches the stack's. Some edge cases need care. An empty path list or an unopenable file gives a null image. A translucent picture above an opaque one fails the same-pixelBytes test, so it takes the general path and the opaque one becomes ARGB32. The rows list is cleared before the general path refills it, because a failed fast attempt may have filled it partway. The memcpy needs <cstring>.

backgroundBands should then ask for the top and bottom resources as one stack, probably through a density-aware wrapper next to uncachedImage, since the density handling lives there. Its own width, density and copy logic goes away. It keeps the backgroundRows limit, takes topRows from the first height, and converts to RGB32 only if the stack isn't already in that format.

The test should write a few pictures to a temporary folder: two of ours at one width, one saved by Qt, a translucent one, and a narrower one. It should stack several combinations, among them ours only, ours around the Qt one, translucent over opaque, and a single picture. For each slice it should check that the height matches and the pixels equal readPng of that file alone, converted to the first one's format. It should also check that the stack's format is the first one's and its height is the sum. A width mismatch, a missing file and an empty list must each give a null image.